When a portal login authenticates but the portal keeps running, we leave it behind. Anything it started also outlives the login, because a helper that ignores SIGTERM survives. The login should end the portal and everything it spawned. A Ctrl+C during the wait should still stop the portal. Without this, logins leave stray processes behind.

Today the child-process wrapper starts the child in our own process group and only offers kill(), which sends SIGKILL to the child's pid, and signal(), which sends to the pid. Neither reaches grandchildren, so a helper the portal started survives us. I want an option in ChildProcessOptions that makes the child lead its own group, with every signal we send going to the negative pid. I also want a terminate(grace) that sends SIGTERM and then SIGKILL once the child has ended or the grace has passed, so a helper that ignores SIGTERM still goes. Sending to a group id is only sound while its leader is unreaped. I therefore plan to observe the exit with waitid WNOWAIT and reap only when this object ends the child. If the waitid observation returns ECHILD, I treat the child as already reaped.

Putting the child in its own group means a terminal Ctrl+C no longer reaches it. The login loop must watch the interrupt token and pass SIGINT on exactly once. The header comments need to describe this group behaviour. A test should pin down that a portal still running after authentication is ended with its group, including a helper that ignores SIGTERM.